Triangles handed to the tile controller for drawing can reach beyond the cell the capture covers. For example, the new hourhand fan spans a reach far outside the slide. Flat triangles should be cut to the controller's area so that nothing draws past it. Triangles that have depth should stay whole.

Today `TD3DTriController::Triangles` maps each vertex from the area into capture coordinates, scaling by the capture rect over the area, and batches the triangles whole. Its comment says only that an incomplete last triangle is ignored. With the hourhand effects, the fan around an off-centre pivot produces big flat triangles whose outer vertices sit well outside the cell. Those triangles would draw and sample past the area. I could have each effect trim its own geometry, but clipping once in the controller covers every caller.

I'll add a free function, `ClipTriangles(vertices, area)`, declared in the header so tests can call it directly. It runs Sutherland–Hodgman against the four rect edges and interpolates every vertex field. The resulting polygon is fanned back into triangles. A triangle passes through untouched if it lies fully inside or if any of its vertices has nonzero z. Depth triangles are projected, so a screen-space clip wouldn't be valid for them. A trailing incomplete triangle is still dropped. Tests should pin these behaviours:
- Interpolated opacity and u/v at cut points.
- Fully outside triangles vanish.
- Depth triangles stay intact.
- Triangles with vertices exactly on the boundary count as inside.